The ceremony page on a start often turns up too late. Today the page's host process is only launched when a play is handed to it. On a cold start the page misses the take-over deadline and is taken away, so the user sees only the native ceremony. The host should already be running when a start is likely: when the panel opens, when Auto mode asks which skill an application counts toward, and once the launch is well over. It should not be started when a start would show no page: the ceremony is off, Reduce Motion is on, there is no compositing manager, or pages keep coming late.

Right now `CeremonyHostProcess::play` checks that the program exists and is executable, then starts the process inline, and only after that sends the play line. That cold start sits on the path of the play. A page that cannot begin within `takeOverDeadline` gets taken away, and once `latePagesBeforeRest` late pages come in a row the controller rests pages entirely. So the fix is to start the host earlier. I'll pull the existence check and the start into an `ensureStarted` helper. `play` will call it and fail if it returns false, and a new `prepare` will call it and ignore the result. `prepare` called twice must not spawn a second process, and a missing program must not be started. If a prepared host exits while idle, that must not count as a failure, because only a play in progress makes a death a failure.

On the controller side, I'll add `preparePage`, which does nothing without a host or where a start would show no page. That means: ceremony disabled, reduceMotion, no compositing manager, or the late-page count at the rest threshold. These are the same reasons a start would skip the page, so warming the host in those cases would only waste a process. The constructor schedules it once after `preparePageDelay` (60000 ms), and only when there is a host, mirroring the existing `prepareAheadDelay` hook. AppDelegate calls it when the panel shows, and connects it to the auto-skill monitor's `tagPromptSuggested`, because both tend to come just before a start. I'm putting the triggers there rather than in the play path, since getting ready during the play is exactly what comes too late.

For tests, the fake host counts `prepares`. They should pin that an explicit call prepares, and that each no-page condition blocks it, including the delayed call. Getting ready must never hand a play. After `latePagesBeforeRest` late plays it must stop. The delayed call fires at exactly `preparePageDelay` and not a millisecond earlier. For the real process, one pid must carry both prepare and play, and the play line must arrive intact.